When the journal table being copied (BD_Eventos) has no rows, the appender still records a "newest id" from the database. That id is not from the copy and may be stale or meaningless. The newest id should change only when the copy actually inserts rows.

Right now `copyJournalTable` runs an INSERT … SELECT from BD_Eventos into `kTable` and then sets `newestId_` from `db_.getLastInsertRowid()` unconditionally. If the source table is empty, nothing gets inserted. The connection's last-insert rowid is then whatever an earlier insert left behind, or probably 0 if there was none. That value has nothing to do with this table, and it overwrites whatever `newestId_` held.

`db_.exec` appears to return the number of changed rows, so I can test that result. I'll assign `newestId_` only when it is greater than zero. This is simpler than running a separate COUNT or MAX(rowid) query, and it uses the row count the statement already reports. I still need to check that `exec` really returns the change count for this wrapper. A test should copy an empty BD_Eventos and check that `newestId_` keeps its prior value. It should also copy a non-empty table and check that `newestId_` equals the rowid of the last inserted row.